The test helper that repeatedly stops a child process until it is caught holding a lock keeps going even after the child has exited. It then spins through its wait and retry loops for nothing, and the test hangs or runs very slowly. It should give up promptly and report failure when the process is gone.

Today stopWhileHolding sends SIGSTOP and then polls stateOf up to 1000 times, sleeping 1 ms each time, until the state reads 'T'. If the child has exited, it never becomes 'T'. A zombie still answers kill, so the outer loop of up to 2000 attempts keeps trying, and each attempt can spend its full inner wait on a process that will never stop. I want to keep the state returned by each stateOf call and return false as soon as it is 'Z' or '?'. I am assuming '?' means the state could not be read, which is what the local's initial value suggests, so I should confirm that in stateOf. The existing kill check only covers a process that has already been reaped, so looking at the state is what catches the zombie case.

One edge case: a child that is just slow to reach 'T' still has to wait, so only a terminal state ends the loop early. The test helper's busy counter becomes an atomic in the same change, so the busy thread's increments and the spin-wait read are properly synchronised rather than relying on volatile. A test should show that stopWhileHolding returns false quickly when the child exits before it is caught holding the lock.